The regex class mixes two naming styles for its private data. The group count and flags carry a trailing underscore, but the compiled program, the two entry positions, the join-point table and the skip-ahead data do not. In the matcher and compiler that read these fields, it is hard to tell the regex's own state from same-named locals and helper members such as `prog` and `flags`. Every private data member of the class should follow the trailing-underscore convention, with no change in how patterns compile or match.

The regex object keeps its state in a handful of private fields. `program` is the compiled instruction vector. `anchoredStart` and `searchStart` are the two entry positions, and `joinPoint` is a byte per position marking where visited marks are needed. `skipAhead`, `highFirst` and `firstBytes` hold the first-byte filter. Two siblings, `groupCount_` and `flags_`, already end in an underscore. The underscore versions probably exist because accessors with the plain names would otherwise clash. The rest were never brought into line.

The inconsistency costs readability. In `analyse` the local `prog` is a raw pointer into `program`. In the Matcher constructor, `prog`, `join`, `progLen` and `flags` are the matcher's own copies, initialised from `re.program`, `re.joinPoint` and `re.flags_`. In the Compiler, `prog` is a reference bound to `re.program`. With bare names on one side, a reader has to work out which object owns what. Suffixing the regex's fields makes the owner obvious wherever `re.` is dropped, as inside `analyse`.

I considered the reverse, stripping the underscore from `groupCount_` and `flags_`. That probably collides with public accessors, so it is likely the wrong direction. I also considered adding getters for the program and entry points. Matcher and Compiler read these fields directly, and some reads sit in the hot path, such as the `skipAhead` check inside the run loop and the `firstBytes` test in `skipToCandidate`. A plain rename keeps the generated code identical and avoids a new interface for internal state. I leave Matcher's own members as they are. They belong to a helper class in this file and are a separate question. Renaming them at the same time would make it hard to confirm that nothing changed.

The rename has to reach every access to these fields. In this file that covers `analyse`, the Matcher constructor, the skip-ahead branch in the run loop, the entry test in the backtracking path, `skipToCandidate`, and the public entry points `matchesAtStart`, `search`, `exec`, `replace` and `split`, all of which pass `searchStart` or `anchoredStart` to `run`. Outside this file, the header declarations need the new names, with their comments left as they are. The Compiler needs them too: it binds `prog` to the program and sets both entry positions in `compile`. Any other friend or nested class that touches these members would fail to build, so the compiler will catch misses. I still want to grep for the old names in case a macro or a comment refers to them.

The behavioural risk sits in the one-name-for-another cases. I must not swap `anchoredStart` and `searchStart` in the `anchored` test or in the choice of `body`. The `joinPoint` writes at the two entries must keep marking both. `firstBytes` must still be indexed by `b >> 6` with the mask `b & 63`. The defaults stay as they are: zero and one for the entries, false for the two flags, and a zeroed filter.

No new test is needed for a pure rename. The existing regex tests should pass unchanged. They should cover anchored versus searching matches, capture slots through `exec`, `replace` with a count limit, `split` on empty text, and patterns with and without a nullable body, so that the skip-ahead path and the non-ASCII first-byte case both still get exercised.